Several source files no longer match what the project's formatter produces. Statements that would fit on one line are broken across several, wrapped conditions and calls are indented in different styles, trailing comments in one struct do not line up, and small structs and lambdas are squeezed onto single lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work. Bring the button operations code and its neighbours into the formatter's layout, with no change in behaviour, so that later changes show only what they mean to change.

The button operations file compiles and behaves correctly. What is off is its layout. In PrepareFiles, the noIconsFolder lambda splits a short return of MakeFolderChain and fail over two lines when it fits on one. The choice of files.iconFile wraps the ternary with the colon branch lined up under the question mark, while the long ChooseButtonFilePath call runs far to the right. In PrepareShortcut the kept condition is spread over four lines aligned to the first operand. In RewriteRows the countWritten.Then call is broken after its opening parenthesis, with the WriteButtonRecord call on the next line. The trailing comments in PreparedFiles are aligned for the first three members, but madeFolders has a longer declaration, so its comment sits further right and the column is ragged.

The cause is probably that these lines were wrapped by hand, or by an older formatter setting with a narrower line, and were never reflowed after the project's formatter configuration settled. The sibling files have the same symptoms. HasIcon is crammed onto one long line, the Box struct is on a single line while the recordText lambda is spread over three, and the kNames table and the WriteButtonRecord declaration are wrapped at a narrower width than the rest of the code. So the fix is to run the formatter over these files, not to touch logic.

I could hand-edit only the worst spots, but that leaves the files still out of step with the tool, and the next person to format them gets the same noise. Running the formatter across every affected file at once keeps this a single whitespace-only change. It is easy to review by checking that nothing but spacing and line breaks moves. I also do not want to adjust the formatter configuration to match the current hand layout, because the other files are being brought to the same style, which suggests the configuration is what the project wants.

The care points are in the reflow itself. Nothing may move between statements. The kept expressions in PrepareFiles and PrepareShortcut must keep their operators and operand order exactly. The ternary for files.iconFile must still pick updated->iconFile or the chosen path. countWritten.Then must still wrap the same WriteButtonRecord call with RecordValueOrder::Rewrite. In the string-heavy Box constants, the formatter only moves where the title and the text break, not where the adjacent literals break. The concatenated text must stay byte-for-byte the same, including the spaces at the ends of the pieces. The kNames array must keep its nine names in the same order, since ReadButtonRecord reads values by position.

Nothing else has to change. No signatures, names or includes are touched, so callers and headers stay as they are. The WriteButtonRecord definition changes only in how its parameter list is wrapped, so its declaration elsewhere still matches. Other files in the project may show the same drift and still need a look, but I keep this change to the ones named.

For testing, the existing suite should pass unchanged, because behaviour does not move. The useful check is the build plus a formatter dry run in check mode over these files, which should report no differences afterwards. If the project runs that check in CI, it will keep the layout from drifting again.